The drop-down item lists have two faults. Hovering an item always shows its hint as a tooltip, even when the owning list's ShowHint is off. Typing to find an item by caption also breaks as soon as Shift is pressed for a capital letter or a function key is hit, because those keys end up in the search text and nothing matches after them. Hints should follow ShowHint, and only keys that type a real character should count toward the look-up.

In HandlePickerListKey, the default branch passes every key to the typed callback as QChar(key) whenever Ctrl is not held. The key is a quint16 key code, not a character. So Shift's own code, and a function key's code, get appended to the search text. They probably map to characters that no caption contains, and after that the type-ahead matches nothing. I want a small predicate that accepts only codes that are the character they type: VK_SPACE, '0' to '9', and 'A' to 'Z'. Letters arrive as upper-case codes, which the case-insensitive look-up can use. I could have filtered inside each typed callback, but that would repeat the rule in every picker. So I am declaring IsLookupKey in the header and defining it beside the handler, where other pickers can call it too.

For hints, mouseMoveEvent sets the panel's tooltip to the hovered item's Hint without any condition. The container gets a ShowHint member that defaults to true, so current behaviour stays the same unless it is switched off. When it is false, the panel sets an empty tooltip instead.

The panel's constructor builds m_state.Count as a lambda that dereferences m_owner, and the panel reads everything through its owner. A null owner would only fail later, so I am adding a check at construction that throws an Exception reading "Invalid parent".

Tests should cover a few cases. Shift, then Shift+R, then F2, then E should leave the search text "RE" and select Red. An image picker with ShowHint false should show an empty tooltip over an item that has a hint, and the hint should come back once ShowHint is true again.